When a relay's host name resolves to several addresses, the SMTP connection should try each address in turn until one answers, rather than giving up when one fails. The relay name shown to the operator should also never wrap an already-bracketed IPv6 address in a second pair of brackets.

Name lookups run getaddrinfo on their own thread and post the answer back to the socket, and readiness comes through QSocketNotifier, with the real work done in the message handler. As far as I can tell, a failed connect to one address of a lookup ends the attempt even when other addresses remain. That is a problem for dual-stack hosts, where an unreachable IPv6 address would hide a working IPv4 one. I want a failure on one address to move on to the next, and only the last failure to reach the SMTP client as a Windows Sockets error. Each next attempt should be started from the message handler, not from inside notifier code, because handlers may free the socket. The file's header comment needs to say that a host is tried at each of its addresses in turn.

Separately, TCustomSmtpClient::RelayName brackets any host containing a colon. A host configured as "[::1]" therefore comes out with doubled brackets. It should add brackets only when the host contains a colon and does not already start with a bracket.

Tests should cover three cases: a host whose first address refuses and whose second accepts, so that it connects; a host where every address fails, so that one error is reported; and RelayName for a bare IPv6 address, a bracketed one and a plain name.